On the conductivity sensor calibration page, a step can be started again while it is still running: a second click or Enter, handled while the step talks to the sensor, re-enters it. Cancel while a step runs closes the log and the window while the step carries on. The window's close box and Escape skip the Cancel handling altogether. The unit setting given back on leaving can be the wrong one, and nobody is told when giving it back fails. A step should run alone, leaving should wait for it to finish, and the sensor's original unit setting should be restored, or the user told plainly that it was not.

Today a step handler, such as NullPointCalibrationButtonClick or CheckCalibrationButtonClick, disables only its own button and then runs a long loop. That loop talks to the sensor and processes events while it waits. The other buttons stay as the previous step left them, and a focused button can take Enter. So the same step, or another one, can start in the middle of the first. Three of the steps also set CancelFlag = false partway through, which wipes out a Cancel that arrived before that point. ExitButtonClick sets CancelFlag, sends the unit restore, closes the log and calls window()->close() immediately. The interrupted step then resumes on a page whose log is closed and whose window is gone.

I want one guard that every start path goes through: a small scoped object, TRun. It succeeds only while nothing runs and the page is not being left. It clears CancelFlag once at the start, disables all step buttons while held, and on release re-applies them. Because steps now enable and disable each other's buttons mid-run, I keep the wanted state in an allowed_ map, set through Allow(), and ApplyButtons() combines it with running_ and leaving_. Otherwise a step's setEnabled(true) would show a button while the step is still running. Focus on a step button is moved to the page, so Enter cannot pass it on to Cancel as the button is disabled. The step bodies are split out (ZeroPointCheck, SetCalibrationSolution, and the rest) so that inner calls do not try to take the guard again: the invalid-solution path calls SetCalibrationSolution, and a successful write calls CheckCalibration. I could make each handler check a flag itself, but a scoped guard releases on every early return.

Leaving becomes two stages. ExitButtonClick asks for confirmation unless exitMode_ is set, marks leaving_, stops the timer and sets CancelFlag. It calls Leave() only if no step is running. Otherwise the guard's destructor calls Leave() once the step has ended. The confirmation dialog also pumps events, so I check leaving_ again after it. The window's close event and the Cancel key go through an event filter on window() into the same ExitButtonClick. left_ lets the final close pass through.

The unit setting has its own flaw. Step 1 resets UnitSettingRead and rereads OSL on every run. After a failed check, the sensor already holds 2, so leaving restores 2. I read it only before the first switch (UnitSwitched records any OSL+ sent, including the OSL+0 in step two). Leave() then checks that the echo matches SavedUnitSetting. If the setting was never read, or the echo does not match, it logs and shows an error, with the command to send by hand when the setting was read. This needs two new text ids.

MeasureOnce must still wait for the service request when cancelled. If it returned early, the restore command would run into the pending measurement's request. The countdown is just not started. The steps need CancelFlag checks between sensor commands. A cancelled check should skip its "failed" dialog.

Tests should pin down these cases: a second zero point check after a failed one still gives back the originally read setting ("0OSL+3!"), and the window ends up hidden; a click during a running step does not re-enter it; Cancel during a step closes the window only after the step ends.